The highlighting tests today only cover short hand-written snippets, so nothing checks that the highlighter agrees with the libraries on the real stored programs. For every stored program, in each of the five surface syntaxes, highlighting should report no unknown called names. For Painter programs it should also report the same draw mode that is stored with the program. This catches drift between the highlighting and the libraries early.

The existing HighlightDrawMode tests call analyse on single lines such as "line(1,2,3,4)". That pins the rules, but it tells me nothing about whether ComputeHighlighting still knows every name the real programs call, or whether it still derives the draw mode stored with each program. The stored program corpus already has this information: the text, the vocabulary, the header, the drawMode and a syntax field. The writers can render a program into any surface syntax. So I can loop over corpus::load() and render each program with writeSurface into every syntax below kSyntaxCount. For each rendering I assert that highlighting succeeds and that its red ranges are empty.

I skip programs whose syntax is non-negative. Those are probably tied to one surface and cannot be rewritten freely. Draw mode is compared only for Painter programs, since the stored drawMode is probably only meaningful there. Comparing red against an empty TextRange vector, with the header, the syntax index and shown(surface) in the message, makes any failure easy to locate. I also count the checks and require more than 100. That way the test cannot pass vacuously if the corpus fails to load or gets filtered down to nothing. The new includes are program_corpus.h and writers.h.